Strong components (a directed graph with the default depth-first algorithm) still force the engine to build the full graph, even when CONCOMP runs alone and nothing else needs it. Undirected components already run on the thin graph's links in either format. Strong components should do the same and save the memory and time of the full build. OUT_NODES must stay byte-for-byte the same as before. Union-find on a directed graph must still be refused.

Today the rule that decides whether the full graph is needed treats any directed components run as needing it. The reason is that the only strong-components code, StrongDirect, walks a Graph. GraphConComp_CalcComp reads the direction from the graph and falls back to 0 when there is only a thin graph, so a thin-only call cannot even ask for strong components. My plan is to carry the direction in the parms as thinDirected. With it, CalcComp and CreateWork can send a directed thin-only call to a new StrongThin walk. That walk lays out the links by from end, each node's links ordered by to end, so it visits nodes in the full graph's adjacency order. The component numbering, and so OUT_NODES, should then match exactly. Repeated links and self links change no low link, so they need no filtering.

In ComponentsAlgorithmDecidesTheGraph, the directed depth-first cases now expect the thin graph. I add a case for directed union-find, which keeps the full graph so the existing refusal still fires from the same place instead of running quietly on the thin path. I also add a directed case beside OUT_LINKS, which still needs the full graph. The E2E test should run the directed options in both formats and compare OUT_NODES against the full-graph road, skipping union-find for directed runs.